The exports tests repeat checks that other tests already make. The negative-code case in the failure table takes the same "Unimplemented data type" path that its neighbours already cover. The drive-letter mapping test goes through host path handling, which probably has its own tests. Each behaviour should be pinned in one place, so the exports tests cover only what the exported calls themselves add. This keeps the suite smaller and stops one behaviour change from breaking several tests at once. No behaviour of the library should change.

The FailureTable in this file lists calls together with the code and message each should fail with. Two of its entries already expect code 7 with "Unimplemented data type": code 10 through ConvertDataItemToXMLFile, and code 20 through ConvertXMLFileToDataItem. A third entry passes -1 to ConvertXMLFileToDataItem and expects the same result, so it adds no new outcome. Before I drop it I still need to check that some other test covers an out-of-range or negative code, so that the bounds check keeps a test somewhere.

DriveLetterRootsMapToDirectories points TSLN2XML_DRIVE_Q at the temp area's parent directory. It then calls ConvertXMLStringToDataItem with drive "Q" and the name "\dirname", and checks that item "A" lands in the area. That exercises drive-root mapping in the host path layer, not anything special about the export. That layer probably has its own tests (the CodePage test's comment refers to HostPaths), so I need to confirm that the Q-drive and backslash-root cases are covered there before removing this test. This test is also the only place in the file that uses platform::Utf8ToUtf16, so the platform/code_page.h include can go with it. I have to check that nothing else in the file still uses that header.

The same trimming is happening in the CLI, demo shirt and code page tests, and it should be done consistently. I won't merge the removed cases into other tests, because the aim is fewer overlapping tests. No new test is needed. What has to hold is that the file still builds without the include and that the remaining FailureTable entries and the twenty-character name test still pass.